The table-driven test cases in this test file don't match the project's formatter output. The GesendeteFrequenz case table is aligned one way, the Steuerbyte table another, and each formatter run reflows them. That produces noisy, unrelated churn in later changes. The tables should be laid out the way the formatter wants, so formatting checks pass and the layout stays stable, with no change to the tested values.

The two test tables are hand-formatted. In GesendeteFrequenz, the cases sit three per line but the first row isn't column-aligned with the second. In Steuerbyte, the six cases run one per line, while the formatter would pack them two per line and align the braces. Nothing is functionally wrong: the values, such as {true, 1, 1000000} and {"VEKAMX", 32, 10, false, true, 85}, and the EXPECT_EQ loops stay exactly as they are. I only want the formatter's layout in place so that future edits don't carry whitespace noise.

I'll take the formatter's output as-is rather than tuning the alignment by hand or adding format-off markers, since the goal is agreement with the tool. Related test sources are being tidied alongside: another test file replaces its local lesen helper with test::dateiInhalt and reflows a string array in the same style. The only thing to verify here is that every tuple keeps its contents and order, so the same cases still run and pass. No new test is needed.